Wrapping a record that already sits in a tree, as elements, attributes or namespaces, takes two steps today. The wrapper is built first and only then tied to its tree. Walking children(), attributes() or elementsForName() pays that extra step for every child. Wrappers of in-tree records should know their tree from the moment they exist, and the per-child cost should fall. Removing a child, an entity reference included, should free it. Namespace lookups through ancestors should behave consistently.

Right now a DDXMLElement can only be built with a bool freeOnDealloc. For an in-tree record, createWithElementPrimitiveFreeOnDealloc calls make_shared and then DDXMLOwnership::anchorNew with ownerOfTreeHolding. elementsForNameUri and attributes() fetch treeOwner() once and then call anchorNew on each new wrapper. So each wrapper briefly exists without a tree, and anchoring needs the owning wrapper rather than the tree itself. I'll add a constructor that takes an InTree value and passes it straight to DDXMLNode, so ownership is settled during construction. I'm keeping it inline, and the comment about children() moves onto it, so the child loop makes no call per child. The free-on-dealloc path keeps the bool constructor. DDXMLDocument and DDXMLNamespaceNode get matching constructors. Call sites then go through wrapInTreeAs, and adoptSubtree takes tree() instead of treeOwner().

I'm also adding private helpers. One finds the nearest declaration of a prefix on this element or an ancestor, together with the element that declares it. The other is a static lookup of a prefix for a URI starting from a given record. Callers that resolve namespaces by hand probably need to move onto these, and that still needs a look. Tests should pin down three things. Wrappers from children(), attributes() and elementsForName() must stay valid and belong to the right tree. removeChild on an entity-reference child must free it. Lookups must return the nearest ancestor's declaration, including the case with no prefix.